A code text view that sits in a window of its own rather than in a tool pane, such as the acknowledgements window, currently gets no useful accessible name, so a screen reader announces an unnamed editable text. It should go by its window's title when it has no name of its own and no pane role to borrow. Separately, reading text by character, word, sentence, row or line through accessibility should stay dependable on long, mixed texts: every piece must contain its offset, never split a surrogate pair, and pieces read one after another must give the whole text back.

Today the accessible wrapper's text() answers the Name query with the view's own accessible name if it has one, and otherwise walks up the parents looking for a ToolPane and returns that pane's role. A view that lives in no pane gets nothing from either step. The acknowledgements window is probably exactly that case: a read-only view filling a plain window, which a screen reader would announce without a name even though the window title says what it is.

The fix I want is one more fallback after the pane search: take view()->window() and, when that window is not the view itself, return its windowTitle(). Checking against the view avoids answering with the view's own title when the view is top-level; that case is left to whatever the code already does further on. Putting the fallback after the pane search keeps the pane role winning for every view that has one, and the explicit accessible name still wins over both, so the existing rows of the naming test should stay as they are. The class comment describing how the name is chosen needs the same extra clause, noting that outside panes the window's title is used.

For the test, describesTheView gains a windowTitle column. Existing rows leave it empty and keep using the fixture's m_view. When a title is given, the test builds a bare QWidget, sets its title, puts a fresh CodeTextView in it, shows and activates the window, and then runs the same setup and assertions on that view: it has text and editable text interfaces, role EditableText, and the expected name. I hold the window in a unique_ptr so the view and window go away with the row. The new row is read-only, mirroring the acknowledgements, and expects the name to equal the title.

The second part of this is a property test for reading by unit. The class comment says sentences are looked for in a window around the offset, so a query costs the same on short and long texts; windowing like that is exactly where pieces can come out wrong at the edges. I want a text that exercises it: random parts drawn from words, spaces, tabs, an emoji, a combining accent, a flag pair, CJK, Arabic, a sentence end and an identifier, built to at least 30000 units, with newlines dropped until the text passes 20000 so the first line grows past 16384 units. The generator is seeded per boundary type so failures reproduce.

For each of character, word, sentence, row and line boundaries, I check 300 random offsets from 0 to the length inclusive: start is at or before the offset and the end is past it, except at the very end; the returned piece equals the text between start and end; and neither end lands on a low surrogate. Then I read from offset 0 and keep asking textAfterOffset from the last start, requiring each new piece to begin where the previous one ended, and require the concatenation to equal the text. The loop is capped at the text length in steps so a piece that fails to advance ends the test rather than hanging it.

Nothing beyond the accessible wrapper, its header comment and this test should need to change, and the test needs QRandomGenerator included.